When the process command runs without -o, it quietly writes into whatever output folder is stored in the settings file, either the GUI's or the one given with --settings. The user has no hint where the files went. Unless --quiet is given, the run should say which folder it uses and which settings file that folder came from.

Right now RunProcess takes list_options.OutputFolder from the profile. It stops with a usage error only when that folder is empty. If the user never passed -o, the folder comes from the settings file: o.settings_file when given, otherwise probably the GUI's file found through common::SettingsFileName(common::kGuiExecutableName). Nothing in the output says so. I'll work out the source name early, next to the output-folder check, and only when o.output is unset. Then I'll print one line, "Output folder: X (from Y)", after `human` is chosen. That way --json keeps stdout for JSON lines only, the message goes to stderr, and --quiet drops the message. Basing the check on o.output, not on comparing folders, means a run with -o never prints the line, even with --settings.

A test should check that a run relying on the GUI settings prints the line first on stdout, with the exact folder and ini path. It should also check that a run with --settings and -o prints no "Output folder:" line at all.